TcpForm1 (the "ReEnter password" dialog) and TFormDstPath each carry their own copy of the same small-dialog behaviour. The shared behaviour is: centre on the desktop when shown, ignore Enter and Escape, and run FormActivate on show. The duplication makes the copies easy to let drift apart, so the behaviour should live in one place and both dialogs should share it.

Today TcpForm1 and TFormDstPath each override showEvent and keyPressEvent with essentially identical bodies. showEvent calls the QDialog base, centres the window on the primary screen's available geometry, then calls FormActivate. keyPressEvent swallows Escape, Return and Enter and passes every other key to QDialog. Only the comments differ. Probably other dialogs in the program need the same thing, so a third or fourth copy is likely.

I'll add a common QDialog subclass that inherits QDialog's constructors. It will hold both overrides and declare FormActivate as pure virtual, so each dialog must supply its own. I prefer this to a free helper function because the event overrides have to live on a class anyway. TcpForm1 then derives from the new class, marks FormActivate override, drops its own overrides, and passes its window flags to the new base instead of QDialog. TFormDstPath gets the same treatment. A test should confirm that the dialog still ends only through its buttons or the close control, and that FormActivate still runs on every show, not only the first.